A settings file in ISO 8859-1 that sits just under the 1 MiB read limit loads fine, but when it is saved again as UTF-8 its accented texts grow past that limit. At the next start the file is refused and every setting, not just the long texts, is lost. Loading should leave texts in a state that can always be saved and read back. The header comment, which still says 64 MiB, should also be corrected.

Today LoadSettings refuses any file over kSettingsReadLimit (1 MiB) and otherwise copies each text value whole into the record with std::string(*value). The loader probably decodes ISO 8859-1 into UTF-8 before that point, since an é read from such a file ends up as two bytes. So four texts of 250000 Latin-1 bytes pass the size check, come out at about 2 MB as UTF-8, and SaveSettings writes a file that LoadSettings then rejects completely. I could raise the read limit or cut texts when saving. Raising the limit only moves the same cliff. Cutting on save would leave the record holding something different from what was written. I would rather cap texts as they are read, at 32767 characters, which is what the window's text fields can hold anyway. Four texts of at most four UTF-8 bytes per character stay well inside 1 MiB, so any file this program saves reads back.

The cut has to count characters, not bytes, and must never split one. I count only bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. I stop at the start of the 32768th character, so text at or under the cap is left whole. The header comment needs the corrected 1 MiB figure and a note on the text cap. The test should fill four fields with 250000 Latin-1 é plus an Alpha. It should check that PreText and FontName each come back as exactly 32767 two-byte é, that a save and reload gives an equal record with Alpha still 7, and that a UTF-8 file of three-byte € characters is cut at exactly 3 × 32767 bytes.